Building with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated in front of a string. In the registry code, this happens where quoted names and string values are encoded. The build should be warning-free, and the stored text must not change.

Today EncodeName returns u"\"" + Escaped(Name) + u"\"" when NeedsQuotedName holds, and WriteString hands the same kind of expression to PutValue. GCC 12 wrongly reports -Wrestrict on a literal placed before a string. The code is correct, but the noise hides real warnings and breaks -Werror builds. The same pattern appears in other files, such as F-key names, color hex and align keys, and those get the same treatment.

Because the identical quoting expression appears twice here, I'll put it in one small helper, Quoted. It builds the result by starting from a one-character string holding the quote, appending Escaped(Text), then appending the closing quote character. A comment will explain why it is written this way so nobody folds it back. The output has to stay byte-for-byte the same. A test should check that a name starting with ';', '#' or '[' and an ordinary string value, including an empty one, still encode to the same quoted, escaped text and decode back to the original.